The offcuts page and the batches page each build their own message label and each repeat the same code for running a journal action and showing its error in red. The two copies can drift apart, and any fix to how pages report journal failures has to be made twice. Both pages should share one way of saying messages and reporting journal errors, and should behave as they do now.

Today OffcutsPage makes a named QLabel for its message, sets word wrap on it and hides it. Its call() wraps session_.run in a try block and catches JournalError, sends the error text to say() as a failure and returns false. Its say() sets a red #b00000 style when the message is a failure, sets the text, and shows the label only when the text is not empty. BatchesPage holds the same code almost word for word, with only the accessible name differing. I move all of this into one PageMessage widget that takes the accessible name. It gets run(session, owner, action, work), which returns the bool, and say(text, failure). Each page's call() and say() then just hand off to it, so every caller of those two methods stays as it is. I keep call() and say() as thin forwarders on the pages rather than changing every call site.

The header changes message_ to a PageMessage pointer and includes its header. Since the label is still placed in the layout through message_, the widget probably needs to be a QWidget or a QLabel. A test should check four things. A JournalError should show the error text in red and make run() return false. An empty say() should hide the message. A success message should show without the red style. The accessible names of both pages should stay the same.